The report's corrugation pictures for the K70, K100 and K200 profiles come from fixed image files. They can drift from the profiles the program actually models, and some of them may not show in the generated document at all. The pictures should come from the profile definitions themselves, so they always match. The extended logo should still appear. All four images must render reliably in the report.

Right now `generate` loops over four resource paths and registers each with the QTextDocument as a QImage loaded from the same path. The corrugation images are therefore static assets and can disagree with the section geometry the code uses. There is also a lookup mismatch. The HTML refers to them as ":/main/...", but Qt's image loader probably resolves such names as "qrc:/main/...". A resource registered only under the bare path may then be missed. I'll add a small lambda that registers each image under both URLs.

For the corrugations I'll use a static `corrugationImage(int profileType)` declared beside the other drawing helpers. It draws three waves of the section in true proportions at 720 x 200, and I'll call it with `BvProfileType::K70`, `K100` and `K200`. An unknown type gives a null image, which only matters if someone passes an unexpected value. `buildHtml` and the resource names stay as they are, so the HTML needs no edits. The header comment for `initResources` also needs to list the watermark picture. A test should check that the three images are non-null at 720 x 200, that an unknown type gives a null image, and that both URL forms resolve in the document.